The render tool's parameterized test tables each repeat the same fixture boilerplate: a test-with-param class holding a scratch directory, plus a lambda that names each instance after its case. I want that written once and shared, so the suites stay consistent and new tables are shorter to write.

Right now every table-driven suite defines its own fixture that derives from testing::TestWithParam of its case type and adds a protected ScratchDirectory member. RenderErrors, RenderDestinations, PresetWarnings, InputLengths, InputNames and OutputSampleFormats all do this. Each suite's INSTANTIATE_TEST_SUITE_P passes its own name generator that returns the case's name. The only shared piece is a local caseName in the errors file, and it is typed to ErrorCase, so no other file can use it. I'll put a ScratchTable class template and a generic caseName lambda, which takes auto and reads info.param.name, in the shared rendertest helper header. That header then has to include gtest.

Fixtures that add nothing beyond the scratch directory become aliases of ScratchTable. RenderErrors and RenderDestinations keep their SetUp and extra members but derive from ScratchTable of their case type. The local caseName in the errors file has to be deleted so it doesn't clash with the shared one. A generic lambda compiles for any case type that has a name member convertible to std::string. Because caseName is an inline variable, every translation unit that includes the header shares the same one. Test names should stay the same as before, so I'll check that the test list and the filters that match on them are unchanged.